Uploading a large stock sheet is slow because rows reach the server a hundred at a time, with one presence query, one insert and one update per batch. Large sheets should go in with far fewer round trips. The results must stay exactly as they are now: an ISBN named twice in a sheet, even in different batches and in different letter case, is stored once and then updated.

Today the uploader groups rows by kUploadChunk = 100. markInStock builds a union-all of "select n, :iN i" rows with one named bind per item, then joins that to vorevaro. With larger chunks, that statement and its named binds become the main cost. So I will raise the chunk to 1000 and bind values by position through new positional query helpers on SqlConnection. When every ISBN is ASCII and their keys are distinct (trailing blanks trimmed, upper-cased), I can ask for "isbn in (...)" through the index and match the rows back locally. If that fails, I fall back to the positional union-all, so non-ASCII or colliding ISBNs still compare the way the server compares them.

The test that names an ISBN twice needs adjusting. Its second use of row 6's ISBN sits at index 700, which was a later chunk of 100 but would share the first chunk of 1000. I will move it to index 1150 (row "1151") so it still lands in the next chunk, and watch progress at 1150. There, 1149 inserts and 2 updates give 11490002. The final "신규 1198 / 업데이트 2" and the stored stock values stay pinned as before.